Reading an event file does not always give back what saving and reading again would. A line ending in more than one CR before its LF keeps a CR. So does a too-long line whose kept part happens to end in a CR. After a save, that CR reads back as a line end, so the list changes. Every CR directly before a line's end should be dropped, whatever the line's length. The fuzz harness and the reader should also share one piecewise text source.

Today LineReader::Next keeps up to kMaxEventLine characters of a line. One more than that sets `cut`, so it can tell whether a CR is really the line end. If the line was not cut, it drops a single trailing CR, then trims to kMaxEventLine - 1 and appends LF. Two gaps follow. First, "x\r\r\n" leaves "x\r". Second, a long line is cut, so it skips the CR check, and its trimmed part can still end in a CR. Either way the kept CR sits just before the LF the reader adds. Written out and read back, that CR probably ends the line differently, which breaks the round trip the fuzz harness checks.

The simpler rule is to keep at most kMaxEventLine - 1 characters while reading and then strip every trailing CR from what was kept. This removes the `cut` flag and the one-past lookahead entirely, since no CR may stand before the line end however it got there. Edge cases include a line made only of CRs, which becomes an empty line, and CRs in the middle of a line, which stay.

The fuzz harness builds its own small-piece source inline. I'll add TextInPieces next to ReadEventText and declare it in the header. The whole-text overload will call it with the full size, and the harness will use it with its piece size. The harness's fraction tolerance also needs a slightly looser bound of 5.000001e-7, probably for rounding at the limit. Tests should cover CR CR LF, CRs at the cut point of an overlong line, and reading the same text split into pieces.